Two kinds of equation get a misleading answer from the solver. One has no variable at all, such as "2 = 3". The other is an identity, such as "x = x". Each should fail with a clear message: "the equation has no variable to solve for" and "the equation holds for every value of x".

In Solver::solve, an equation with an equals sign goes straight to target selection whether or not it has any variables. A constant equation like "2 = 3" then falls through to whatever the later selection and search do, which probably does not produce a meaningful message. I'll reject an empty variables() set up front, right after the no-equals evaluate path, so that "2 = 3" throws a SolveError saying there is no variable to solve for.

For "x = x", the residual is zero at every sample. RootSearch::find only looks for sign changes between finite, nonzero samples, so it finds nothing, and the caller probably reports no solution. I'm having find set an `everywhere` flag in SearchResult. The flag is true when anyFinite holds and every sample is zero or non-finite, and find returns early in that case. solveFor checks the flag per branch and throws a SolveError naming the variable. Detecting this inside the search is better than trying to simplify the expression symbolically. Tests should pin both messages exactly, using "x = x" and "2 = 3" with no values supplied.